The SQLite carver still reports a one-page, incomplete database when the header's reserved expansion bytes are non-zero. No writer produces such a header, so these bytes only look like a database start and should be rejected. Old files whose page count is zero must still be kept.

Today WalkSqlite combines two failures into one branch. If `fields_hold` is false (reserved bytes 72 to 91 non-zero, schema format above 4, encoding above 3, or a free-list count beyond the page count) or the count is not current, it returns a WalkedFile covering the first page, marked Incomplete. So bad header fields yield a carve instead of a rejection. I'll make a failed `fields_hold` return nullopt on its own, and leave the Incomplete path for a stale or missing page count only.

The free-list checks need care. With pages zero, `freelist_pages < pages` can never be true. Writers before 3.7.0 may leave that count zero, so under the new early return their files would be rejected. The free-list bounds should apply only when pages is non-zero. The test should set byte 80 to 1 in an otherwise current header and expect WalkSqlite to reject it, next to the odd-page-size and bad-btree cases.